Today, when the serial or network device vanishes during a run, the vexa-run command-line tool just ends with a device-lost failure. Users who pass --reconnect want it to wait for the device, reopen it with the same settings, and keep monitoring. The user should be told when it is waiting and when it is back.

Runner is the LinkNotifier for the command-line run. Right now DeviceLost is the only signal I get when the device goes away, and the run ends there. LinkSession is gaining a reconnect mode. In that mode the receive thread waits for the device instead of ending, and tells the owner through a new virtual, LinkStateChanged. The owner then calls FollowLink to learn whether the device is being waited for or is back. I handle this with an atomic flag, as with the other notifications: the override only sets an atomic flag and signals wake_, where AnswerTimerFailed only sets its flag. Monitor's loop swaps the flag back to false and calls a private Runner::FollowLink, which does the work on the owner's thread.

That helper first drains the received lines, so whatever came in before the loss is printed before any status text. It returns true if --until matched in those lines. In Connect I pass options_.reconnect through Workspace::SetReconnect. A send while the device is down now returns kLinkDown, which PerformSend has to treat as a device-lost failure. A test should cover this: stop the server and see FollowLink report kWaiting, restart it and see kReconnected, then send text and check it reaches the device with no loss notice.